The render scene sources should build cleanly when several of them are compiled together in one translation unit. Today the skinning source's file-local initial buffer size constant has a generic name, which probably clashes with an identically named constant elsewhere in the same namespace.

Right now the skinning source defines `kFirstSize = 256` in an anonymous namespace inside `qm_render::scene`. The constructor uses it as the starting size for the `sources`, `palettes` and `jobs_` buffers. The stores source defines its own `kFirstSize` in the same namespace, also 256. Anonymous namespaces keep names apart between separate translation units. If the files are combined into one unit, which I suspect is how they are being built, both definitions land in one scope and the build fails.

I'm giving the constant a name tied to this file, `kFirstSkinningSize`, and leaving its value at 256, so the three buffers start at the same size as before. The stores file gets a matching rename, to `kFirstStoreSize`. I'm not merging the two into one shared constant: they size different kinds of buffers and may need to change separately. The only real test is that the combined build compiles. Runtime behaviour should be unchanged.